When the sound device fails in the middle of a track, as when it is unplugged, the player quietly stops, and nothing tells the user why. The player should report that playback broke off, with the reason, so that the track can be announced as one that could not play.

The test for an unplugged device builds the player on a fakesink set to "sync", posts a GStreamer resource write error that reads "device gone", and then only checks that PlayState falls back to 0 without any EndOfStream. It never checks whether the failure reaches anyone. The player now gets a playbackFailed signal that carries the reason and fires after it has stopped, so the test should wait on that signal, with a 5000 ms limit, and compare its argument to "device gone". Once the signal has arrived the stop has already happened, so the QTRY_COMPARE poll can become a plain QCOMPARE.

Building the error message by hand inside this test is noise, and other tests will probably want to fake an unplug too. So I move that into a shared unplug(device) helper in the test utilities. The rest of the test stays as it is: EndOfStream must still count zero, and the player must still accept the short file afterwards.